When collecting bone records, materials are matched to a record kind by checking whether the material name starts with the kind's prefix, using an inline string comparison. This prefix check should follow the same shared convention used for other MQO marker names, so that the matching rule is defined once and stays consistent.

In collect_records, the loop walks every material in build.mqo and skips any whose name does not start with prefix. It does this with name.compare(0, prefix.size(), prefix) != 0. That works, including for names shorter than the prefix, but it spells out the prefix rule by hand. Other marker checks probably need the same rule. The mqo markers header probably already offers a begins_with helper, so I include mqo/mqo_markers.hpp and call begins_with(name, prefix) instead. I prefer that to keeping a local copy of the comparison, because then there is only one definition of what counts as a marker prefix.

The behaviour must not change. The helper has to treat an empty prefix as a match, reject a name shorter than the prefix, and compare case-sensitively, just as compare does. I still need to check that it really behaves that way. A test should cover an exact match, a longer name with the prefix, a shorter name, and an empty prefix, and the record count should come out the same as before.